The simulated ANT-FS client can only act as a prompt, well-behaved device. It takes each command at once, stops beaconing busy the moment its answer is out, and never abandons a reply. Host retry and timing logic therefore goes untested against real slow or flaky watches. The script needs to describe such clients: ones that lag in taking commands, stay busy after answering, or drop answers they hold.

Today the peer's run loop takes every new command as soon as nextLocked yields it, so answers are produced before the next beacon. The busy bit (beacon[2] = 3 at layer 2) is set only while m_held or m_heldRest still holds something. I want three script knobs. takeAfterBeacons queues each incoming command in m_untaken with a countdown that is decremented once per beacon actually sent, and the command is only taken when its count reaches zero. busyAfterAnswers starts m_busyBeacons after each injected answer and keeps the beacon busy until it runs out. dropHeld is a one-shot: it resets itself and then clears m_held and m_heldRest.

Counting in beacons rather than milliseconds matches how a host sees a client. The queue keeps commands in order. Both new fields must be reset in start() so a restarted peer carries no stale state. Tests should check three things: a command is answered only after the stated number of beacons, busy persists for exactly busyAfterAnswers beacons, and dropped answers never reach the host.